The PLC-status tests each run a status pass by reaching into the editor's drive and calling PLCStatusTimerTimer directly. The tests should trigger a pass through one shared helper that runs it to its end, so every test drives the pass in the same way.

Today the fixture and the tests derived from it call editor->drive().PLCStatusTimerTimer() by hand. One call site records an outcome: the requests, the messages and the lamp shown on screen. Another runs while a gate or a RealInputDuringPoll delivers input during the pass. Each call reaches into the drive's timer slot. If the way a pass is started ever changes, every test has to change with it. The call also does not say that the tests expect the pass to run to its end, with the input arriving while the pass waits for its answer.

I am putting every call behind a single pass() in the fixture. The other test file uses the same name, so pass() probably needs to live in a shared base. Its definition still needs a look. It probably keeps calling PLCStatusTimerTimer, so behaviour should not change. I am adding a comment at the input-during-pass sites that says the pass runs to its end. The tests should still pin down three things. First, the input is delivered during the pass. Second, the input is taken only after the pass's answer arrives. Third, the lamp on screen matches the painted lamp.